The parameter table marks which parameters go into a saved program or preset, but not where each value sits in the stored records. Those offsets live in a separate hand-written list. That list must repeat the order of the eight sound values, the preset slot arithmetic, and the fact that Center and Duration exist only in the program. Adding or reordering a parameter means editing both places, and a mismatch silently corrupts saved programs or presets. Each row in the parameter table should say where its value is stored, so the table is the single source of the record layout.

Today every stored row in `buildTable` just calls `inRecord()`. `makeValues` then builds its own picture of the records. It keeps a `sound` array of eight parameter ids (begin, end, pitch, pitchOffset, randomPitch, randomDur, loops, stereo) and a parallel `inProgram` array of program offsets. It loops over them and puts each value at `offsetof(Preset, sound) + k * sizeof(float)` in the preset, then appends gain and mix by their direct fields. Separately it builds the selector values, with an `afterTen` offset for `centerAgit` and `durationAgit`. It also lists Center and Duration as kept values with no preset slot, and hands all of this to `commonProgramValues`.

The trouble is that the storage layout is stated twice and bound only by order. The index `k` into the preset's sound run is implicit in the position inside two arrays that sit far from the rows they describe. Nothing ties "Pitch is the third sound value" to the Pitch row. If someone inserts a stored row, they have to remember to update a separate file, and getting the order wrong misplaces values in the record with no error.

So I want each row to carry its own storage slot. Mix and Gain get a program/preset offset pair. The eight sound rows get a small local `inSound(inProgram, k)` helper that pairs the program field with the preset slot `offsetof(Preset, sound) + k * sizeof(float)`, so the index sits right next to the row it belongs to. Center and Duration are marked with `keptInProgram`, because the preset leaves them out of its run. One alternative is keeping the central list and merely cross-checking it against the table. That would still leave two sources to maintain. Once the table knows the slots, `makeValues` can call `rowProgramValuesOf<Program, Preset>` with the `superStates` offset and drop the hand list entirely. To get `offsetof` on `StilmoProgram` and `StilmoPreset`, this file needs to include `StilmoRecords.h`.

The indices have to reproduce the old order exactly: Begin 0, End 1, Pitch 2, Pitch Offset 3, Random Pitch 4, Random Dur 5, Nr of loops 6, Stereo 7, with Center and Duration skipped. Otherwise existing presets load into the wrong parameters. The motion also matters. Center and Duration were `ValueMotion::kept` with `ProgramValue::none` as the preset offset, and the new marking must yield the same. The selectors are the part I am least sure of. The old code derived the agit values, plus the two extra ones after the tenth slot, from the selectors field pair, and none of these rows describe that. I still need to check that `rowProgramValuesOf` places those selector values at the same offsets, probably from the switch rows or common code.

The shared table code has to provide the `inRecord` overloads that take a slot, plus `keptInProgram`, `RecordSlot` and `rowProgramValuesOf`. `makeValues` still sets `tempoParameters` and `storedBeforeSetters` to begin and end afterwards, and `oldProgramLayout` stays as it is.

A test should compare the generated program value list with the old one entry by entry. For every parameter that means the same program offset, the same preset offset and the same motion. That includes `none` for Center and Duration and the selector offsets for the agit values. A round-trip test should also load a saved program and a saved preset and confirm each parameter comes back unchanged.